Document commands get their edit-history step runner through a separate setter after construction. That lets an instance sit with no runner, so Load Default and Import Text Data silently can't be undone. The wiring should be settled when the object is made, with no runner still allowed where history isn't wanted.

Right now DocumentCommands takes only the document in its constructor, and SetStepRunner installs the runner later. CMainFrame builds documentCommands_ in its initializer list and only afterwards wires in view_->Core().RunAsStep. The edit-history test does the same two-step dance. Between those two calls the object already works but runs its commands outside any step. If a caller forgets the setter, the loss of undo goes unnoticed. Since the frame is moving to an editor session that assembles the routing itself, I'd rather hand the runner in once and drop the setter entirely.

I'll add an optional StepRunner parameter, defaulting to empty, so "without one the commands just run" still holds. The StepRunner alias has to be declared above the constructor that uses it. Every call to SetStepRunner has to be replaced. The session probably creates DocumentCommands now, but that still needs a look. The edit-history test should pass the runner at construction and still pin down that Load Default and Import Text Data undo as a single step.